The Engine class carries too much on its own. It holds the logic for taking over the board's records: the look at other senders' transactions, adopting orphans, and the checks before and after a transaction start. It also holds the stop deadlines. That logic should live with the take-over and stop-clock parts, with the engine calling them. Behaviour must not change.

Today statusPass calls Engine's own beginOthersLook and endOthersLook around its heartbeat and status reads. refreshReturnedBoard falls back to takeOverOrphan. Initialisation calls takeOverBoardRecords, and the transaction start calls othersBeforeStart and othersAfterRefusedStart. All of these are Engine members, which bloats the class and mixes take-over bookkeeping with the poller. The engine already has a boardTakeOver member, used for recovery().withdrawIntent(). I am moving the logic onto it. Each call passes takeOverLink(), so TakeOver reaches the register, cache and chains through a narrow link instead of holding the engine. The stop deadlines move to stopClock in the same way.

In this file the control flow stays as it is. When the look is empty, the heartbeat path runs, and endOthersLook is still called only when a look was begun. The orphan take-over still runs only when no reinitialisation happened. Other call sites have to follow: the initialisation, the transaction start, and the header with its constants. Tests should confirm that a status pass with and without a look, and a returned board with an orphan, behave as before.